Today a fit can only be computed from classes in the default catalogue (1 < D <= 500). The tool should also be able to compute a fit over the whole ISO 286 system: every letter and grade, up to 3150 mm. Users then get any standard fit, not only the common subset. On the command line this is the --complete option.

Right now `ajustementClasses` takes a diameter and two class texts. It looks up both pairs of deviations with `chercherEcarts` in the default catalogue only, and passes them to `ajustementTables`. `chercherEcarts` now takes a `Systeme` argument, and so do `ecartsClasse` and `lireDiametre` on the CLI side. To match them, this helper should take the system too and pass it to both lookups. Without that, the D BORE SHAFT path under --complete would still look up H01 or CD7 in the default catalogue and find nothing.

I am giving the new parameter a default of `Systeme::Defaut`, as the sibling declarations do. Existing callers and tests then keep their current behaviour without edits. `ajustementTables` and `ajustementLibre` need no change, because they never look anything up by class. A test should check that a class outside the catalogue, at a diameter above 500 mm, yields deviations with the whole system. It should also check that the same call without the system still finds nothing for that class.